Several record stores repeat the same save logic: update the row by ID, and if nothing was updated, insert it and return the new ID. The word-model store has its own copy of this, and its copy guards the update slightly differently from the others. All the stores should save rows in one consistent way, with the same error reporting, so a fix to that behaviour applies everywhere.

Today Save in the word-model store builds the parameter list. When row.ID >= 0 it runs the update statement with the ID appended, returns Fail(error) if Exec fails, and returns row.ID when at least one row was affected. Otherwise it runs the insert and returns the new ID as an int. The cast-rate, calc-field, party and ext-para stores follow the same steps but only try the update when the ID is > 0. I want to move this sequence into one shared update-or-insert routine that takes the connection, both SQL strings, the values and the ID. The SQL stays written out per table, which keeps each statement easy to read and review, rather than generating it from a column list.

The risk is the guard. An ID of exactly 0 will now follow whatever threshold the shared routine uses, which is probably > 0, so the word-model store would no longer try an update for ID 0. That routine still needs a look to confirm this is harmless. The party store must unwrap the int result and copy it into its record. Tests should cover: an existing ID updates and returns the same ID, an unknown ID falls through to an insert, a negative ID inserts, and an SQL error comes back as a failure.